The canvas benchmark's turning workloads only use the 359 whole-degree angles from 1 to 359. Any canvas that keeps cosines and sines between sprites will look better there than it does in a game where angles are arbitrary floats. I want the benchmark to also report a workload in which all 10,000 sprites have different angles, so no pair can be reused, next to the existing ones and against the same hand-written baseline. Its header should also say plainly how a round's figure is taken, since the machine is shared.

Today `MakeSprites` gives each sprite the angle `1 + i * 7 % 359`, a whole number of degrees from 1 to 359. Across 10,000 sprites that is only 359 distinct angles, repeated over and over. Until now the canvas kept only the last angle's pair, and consecutive sprites rarely share an angle, so that didn't matter much. `TurnOf` is now moving to a table of 1024 slots keyed by the angle's bits. With 359 angles, after the first few sprites nearly every lookup hits, and the "rotated+mirrored" figure turns into a measure of the cache rather than of the rule. I need a workload that exercises the miss path: 10,000 different angles, none reused.

I'll give `MakeSprites` a `distinct` flag. With it set, the angle is `0.5 + 359 * (i * 7 % kSprites) / kSprites`. Since 7 shares no factor with 10,000, `i * 7 % kSprites` runs through every value from 0 to 9,999 exactly once. The angles step by 0.0359 degrees from 0.5 to just under 359.5. That step is far coarser than float spacing near 360, so every angle is a distinct float. None is 0, which keeps the promise that every sprite of the turning workloads is turned, so the angle-0 shortcut never runs. The positions come from the same seeded generator and mirroring still alternates, so the two sprite sets differ only in angle. Without the flag, the old angles stay exactly as they were, and the existing rows stay comparable to earlier runs.

I could have replaced the old angles outright. Keeping both is more informative, though. The whole-degree row shows the common case, where a frame turns many sprites alike. The distinct row shows the worst case, where every lookup misses and also pays for writing a slot. The cost of the table is the gap between the two. So I'll loop over both vectors and run the same pair of lambdas, labelling the rows "rotated+mirrored" and "10,000 angles". The lambdas capture the loop's `of` pointer by reference. That only holds as long as `Compare` runs them before returning and keeps none of them, so I still need to look at `Compare` to confirm it.

`baselineFrame` currently reads the captured `sprites` directly. It has to take the vector as a parameter, so that the baseline of the distinct workload turns the same sprites the canvas does. The "unrotated" and "two materials" workloads then pass `sprites` explicitly and measure the same work as before. The baseline's `Turned` should work out its cosine and sine every time. That's worth checking, since a baseline that caches too would hide the very gap I want to see.

The header comment now describes four workloads, and it should state how a round is summarised. A round's figure is its median frame, so a time slice taken by another program inflates neither side, and the reported ratio is the median over rounds. I need to check that `Compare` really takes the median frame rather than a mean or a total. If it doesn't, it has to be made to before the comment can say so.

The benchmark only measures time. Correctness belongs in the canvas tests, and they should pin down a few things. A pair read back from a slot must be bit for bit what the rule computes fresh. Two angles that land in the same slot must not exchange pairs. Positive zero must still take the zero path, since an all-zero slot marks one never filled. In the benchmark itself, the thing to watch is that the distinct row's ratio stays close to what the cache-free rule would cost.